The sources use inconsistent formatting. Some short function bodies are spread over several lines while others sit on one line. Some files put opening braces on the same line as the signature. Wrapped arguments and trailing comments are aligned in different ways. The code should follow one consistent, mechanically applied style so that diffs stay clean and reviews focus on behaviour.

In this file the UIImageView constructor that takes a frame and sizeThatFits each have a one-statement body spread over four lines. Elsewhere in the code, short bodies such as UIView::setNeedsDisplay already sit on one line. The same drift shows up in other files: BadgeView puts braces on the signature line, wrapped calls break at arbitrary columns, and member comments are padded into columns. This looks like text typed by hand rather than the output of a single formatter configuration. I want to run the project's formatter over every file rather than fix them one at a time by eye, because a manual pass would drift again.

The changes have to stay purely about layout. The constructor still disables user interaction, and sizeThatFits still returns the image size or falls back to the given size. No test should change meaning. The existing suite only needs to build and pass unchanged, and it is worth checking that the reflowed test expectations, such as the raw JSON string, still compare the same text.